The draw commands that the headless renderer records carry leftover fields from the node drawn before them. A label's alignment, a sprite's flip and rotation, or an atlas's cell sizes can show up on the next node's command. Each recorded command should describe only its own node.

The nodes probably draw through one shared, reused DrawCommand. Each kind of node fills in only the fields it cares about, so fields set by an earlier node stay on the command. A layer drawn after a flipped, rotated sprite would then look rotated to anything reading the recorded frame. I want a single entry point, NextDrawCommand, that takes the common fields (node, transform, size, opacity, color, what, kind). It sets those and resets every other field to DrawCommand's defaults before handing back the static command. That means texture, textureRect, rotated and the flip flags, quad, blend back to ALPHA_PREMULTIPLIED, capInsets, font, the size fields, the lines and shapes pointers, both alignments, and the atlas cell fields.

I could assign a fresh DrawCommand, but that would free the strings' buffers on every draw. Calling clear() and assign() keeps them. The cost is that this reset must be kept in step with DrawCommand's defaults whenever a field is added. The node drawing code probably also needs to go through this entry point, and that still needs a look.

For a test, I draw a right-aligned label, a rotated and flipped sprite, a LabelAtlas and a plain LayerColor in one frame. The first three should keep their own fields. Each later command should match a default-constructed DrawCommand in every field its node does not set, except vAlignment.